The read entry points take the shared link lock through a scoped guard object, unlike the plain lock and unlock calls wanted across the driver. Reads should take the lock the same way, held only around the on-link transfer after validation, with unchanged results.

Today ReadBlock runs AcceptTransfer and then constructs a const LinkGuard before calling ReadBlockOnLink, so the lock is released when that scope ends. ReadOne first sends a request with null params to ReadBlock, where it is refused before any locking. Otherwise it sets elementCount to 1, checks AcceptTransfer and AcceptBitNumber, and then does the same guard-plus-call with ReadOneOnLink. Rejected requests therefore never touch the lock, and that must stay true. The write paths and the shutdown unload in BurstThread use the same guard, so they move to explicit LockLink and UnlockLink in the same pass. After that I still need to check whether anything else uses LinkGuard before I retire it.

For the two single-call read paths, open-coding lock, call and unlock would need a temporary result in each one. Instead I add a small HoldingLink helper that takes the on-link function and the request, locks, calls, unlocks and returns the result, so each body stays one return. WriteBlock can use it too. WriteOne and the unload span several steps, so explicit LockLink and UnlockLink fit better there, as long as no return sits between them. A test should confirm three things: the lock is taken exactly once and released whether the on-link call succeeds or fails, refused requests never lock, and ReadOne's null-params path reaches ReadBlock without already holding the lock.